In the curve-choice dialog, and in other windows too, texts come out cut off on common screen sizes. The programs ask for fonts such as MS Sans Serif and Verdana. Some of these names fall through to DejaVu Sans, which is wider than the widths the windows were laid out for. At 1024 x 768 the longer radio-button choices and some labels no longer fit the space the dialog gives them. Font names should resolve to installed fonts whose character widths are close to the originals, so that captions show whole. Tests should guard this at 1024 x 768 and 1280 x 1024.

Today the font mapping says that "Times New Roman", "Courier New", "Arial" and "Verdana" resolve through fontconfig to metric-compatible fonts. Any other name the programs use, MS Sans Serif being the window font here, probably goes to fontconfig as it is and ends up as DejaVu Sans. DejaVu is noticeably wider. In this dialog the last two curve choices need 231 and 220 pixels of their 188, so they are cut. The fix I want is a table in the font header that maps every program font name, in any letter case, to the installed family with the closest widths, plus a flag for names that stand for a bold face. Names not in the table still pass through unchanged. That is better than shrinking point sizes or widening controls, because the window geometry is meant to match the original layout.

Even with Liberation Sans, the last two choices need 202 and 192 of their 188 pixels at 1024 x 768. So the test must not claim that all six fit there. It should check the first four at 1024 x 768 and all six at 1280 x 1024. The Q and H labels stay in Verdana, which is DejaVu Sans, and should be whole at both sizes.

For this file I add a test that sets the screen with platform::ImpostaSchermo and selects scelta_q_h_rend_npsh so that all choices appear. It asserts that RadioGroup1's resolved family is "Liberation Sans". For each radio button, it compares the text advance with mnemonic '&' stripped, plus the indicator width and label spacing from the style, against the button's width. For Label1 to Label4, it checks the text advance against the width. The input-grid test file gets a matching check for its labels, button caption and spin-edit digits.